Bitmap objects can now be placed, so the Bitmap tool in the main window should be enabled like any other working tool. The main-window test still uses it as its example of a greyed-out tool. It needs to keep checking that tools this build cannot make stay visible, disabled and explain why.

At the end of `TheModelChoosesMenusAndBands`, the test fetches `tool:BITMAP` through `w->action`. It expects the action to be disabled and to carry a non-empty tooltip. It is the one concrete check that an unsupported tool is still shown but greyed out with a reason. Once the build can make bitmap objects, that action is enabled, so the check fails even though the window now behaves correctly. The test was tying a general rule to one tool whose status has changed.

I could delete the assertion, but then nothing would guard the "disabled and says why" behaviour. Instead I am moving it to `tool:SW`, which is probably still an object type this build cannot create. I still need to confirm that in the model before relying on it. The assertions stay the same in kind: `isEnabled()` is false and `toolTip()` is not empty.